Saves now take a fingerprint of the bytes they write and of the file they swap out, so that a save can tell its own file apart from one another program wrote. That hashing sits on every save's path, and the benchmark suite does not measure it. We want a benchmark for the cost of fingerprinting the large synthetic budget's bytes, reported in milliseconds and as throughput. That lets us see whether it adds a noticeable share to a change. The benchmark file also needs to build against the renamed whole-file helpers.

This benchmark file times the store's costly moments: a whole change, encoding and writing alone, the first change in a fresh process, a change that meets another program's version, and loading. Saves now fingerprint their own bytes. The swap code takes a Content whose written field goes into the new file's name, and the other-versions code reads a Fingerprint of a file while no program writes it. Hashing a whole budget document is a new per-save cost that nothing here isolates. I want one number for it on the large budget, where it matters most. Then the change timings can be read against it.

The benchmark is simple. I take the cached document(size) string for Size::large so that no encoding lands inside the loop. I call Fingerprint::of(bytes) under DoNotOptimize, then set bytes processed to iterations times document size so throughput shows up. I use kMillisecond to match the neighbouring benchmarks. I only register the large capture, because the typical budget is small and would tell little. Fingerprint::of taking a string view or string is probably right given how the swap code uses it, but I need to check the header. The header comment at the top of the file gains a mention of the fingerprint so it still describes everything here.

Outside code also changes underneath me. FileOps has given way to WholeFiles, at least for replace and create, so encodeAndWrite and putOtherVersion have to call WholeFiles::replace and WholeFiles::create with the same arguments. I should confirm those signatures match. There is nothing to assert, since it is a benchmark. What matters is that it builds, that the reported bytes equal the document size times iterations, and that the hash is not optimized away.